The frame locks in the dynamics code (the eat, bounds and node-list locks) are Qt's QMutex, which ties the simulation core to Qt. The core should depend only on the project's own base layer. The GUI, workers and tests must still lock frames the same way, including try-lock without waiting.

Today frame_set holds its eat_lock_, bounds_lock_ and node_lists_lock as QMutex. hold_particles and hold_bounds return std::unique_lock<QMutex>, so every caller names QMutex too. That includes first_step and later_step here, view3d::pick, the framing functions, the stroke code and several tests. The header includes QMutex only for this. I want a mutex type in base, pulled in through base/mutex.h, so the dynamics header stops including Qt. Every lock type then spells that type.

I am keeping the same unique_lock shape and the templated overloads that take std::try_to_lock. I am not switching callers to lock_guard or raw lock calls, because the GUI depends on owns_lock() to skip rather than wait.

fs.grid.hold() also returns a std::unique_lock<QMutex>, so the grid class probably needs the same switch. That still needs a look. Any remaining QMutex includes should be dropped.

The existing tests cover the behaviour once they compile against the new type. A pick returns no hit while a worker holds the bounds lock. A stroke waits for the frame's holder. These tests should keep passing unchanged in meaning.